The confirmation dialog is built by hand as a plain QDialog. It has its own margins, spacing and button row, so it drifts from the application's other forms in spacing, button order and behaviour. Destructive confirmations are a further problem. Their red confirm button starts with the focus, so a stray Enter carries out the deletion. The confirm dialog should share the common form-dialog look and button handling. For destructive kinds, Cancel should hold the initial focus and answer Enter. Non-destructive confirmations should still confirm on Enter.

Today ConfirmDialog derives from QDialog, calls setModal itself and makes its own QVBoxLayout with literal margins of 24/24/24/20 and a spacing of 20. It gets its confirm button from addDialogButtons and keeps it in confirm_. Whatever the kind, it ends by giving confirm_ the focus. For Kind::Destructive it only recolours that button with the danger style sheet. Enter therefore triggers the destructive action straight away.

A shared FormDialog base is being introduced, and DistributeDialog moves onto it too. The base owns the modal flag, the frame layout, a body() layout, a message bar, a button box with a fixed Cancel-then-primary order, and primaryButton()/cancelButton() accessors. So I rebase ConfirmDialog on FormDialog. I drop setModal and replace the hand-built layout with setLayoutMargins and setLayoutSpacing on layout(). For the margins I use Space::Section on three sides and Space::XLarge at the bottom, and Space::XLarge for the spacing, instead of the literals. The text goes into body(), and addButtons supplies the buttons, so confirm_ is no longer needed. Callers and tests that reached for the confirm button get a confirmButton() accessor that returns primaryButton(). Its declaration in the header, and any use of confirm_ there, still need updating.

For the destructive branch I keep the red style sheet on primaryButton(). I make cancelButton() autoDefault and give it the focus, then return early so the trailing primary focus does not override that. Enter then cancels, while the button is plainly red. The normal path still focuses the primary button, so Enter confirms. A test should check that for each kind Enter picks the expected button: accept for normal, reject for destructive. The new form-dialog tests' confirmationsEnter case looks like the right place for that.